The TSqlMount tests have two helpers that are copies of each other. One captures the failure message from GetSQL and the other from Instrucao, each with its own try/catch. The second sits in the middle of the file, far from the first. I want one shared way to capture a failure message, kept near the top, so the two cannot drift apart and new helpers stay short.

Right now GetSQLFailure and InstrucaoFailure each call one method of a const TSqlMount inside a try block. Each catches runtime::Failure and returns what(), or returns "(no failure)" when nothing is thrown. Only the call inside the try differs. InstrucaoFailure is also defined just before the Instrucao-failure tests, not beside GetSQLFailure. So anyone adding another method under test has to copy the block a third time.

I'll add a small function template near the top of the file that takes any callable, runs it, and converts a runtime::Failure into its message. Both named helpers become one-line wrappers that pass a lambda capturing the mount by reference. I keep the two names so the existing tests stay as they are. I'm using a template rather than std::function because it has no cost and the callables are simple lambdas. The catch type and the "(no failure)" text must stay exactly the same, so the expectations built on them still hold. Since InstrucaoFailure now lives near the top, its old definition further down has to go to avoid a redefinition. No new test is needed; the existing tests already check both messages.